Several single-statement `if`, `else` and `for` bodies in the application class, and in the file dialog and test helper code, have no braces, while the project's style is presumably always to brace them. Bring these spots into line so every control-flow body is braced. Unbraced bodies are easy to break when a second statement is added later. Behaviour must stay exactly the same.

In `MorvellaApplication` there are three unbraced bodies. The constructor loops over the icon sizes 16, 32, 48 and 128, adding one resource file per size. `errorBoxText` appends a period when the message does not already end in one. `showErrorBox` calls `std::_Exit(EXIT_FAILURE)` when Cancel was clicked. The same pattern appears in the file dialog helpers (`qtNameFilters`, `configureFileDialog`, `QtFileDialogs::execute`) and in the test support code (`ModalAnswerer`, `WindowFixture`, `runChild`). Each body is one statement, so wrapping it in braces changes nothing at runtime. The reason is consistency, and avoiding a later edit that silently drops a statement outside its condition.

I'm only adding braces. I won't rewrite logic or reformat anything else, so the review stays trivial and the behaviour is clearly unchanged. For if/else pairs I brace both arms. A formatter or lint rule that enforces braces would keep this from creeping back, and that is probably worth a look. No new test is needed. The existing tests, including the child-process scenarios that exercise the error box, should still pass unchanged.